Restoring a backup of a unit's settings does not work well today. The only way to send values back is to pick items in the window, but a unit can hold values that no item writes exactly, or that the tables show as another model's. Those values are lost, and the change count describes the items rather than what actually changes on the unit. A front end needs to hand the core a backup of the same model and firmware and have the next Apply write those values exactly. The count should reflect real differences from the unit, and after saving the boxes should look as they would after reading those values back. A dry run should also show which commands would be sent.

Today PlanApply builds the write plan from each setting's chosen item. A setting whose item matches what the unit already has goes into `kept`, and its commands are rewritten with `params::WithUnitValue` against `unitValues_`. Everything else carries whatever value its item writes. After a successful save, OnSaveReply fills each box from the choice unless the setting was kept. Nothing in this path can carry a value that isn't an item. So restoring a backup through `Choose` can only approximate it: a held value between items, or one that maps to another model's entry, comes back changed.

I will let the conversation hold a set of unit values to restore, taken as `params::TUnitValues` and keyed by write command. It is applied only while `deviceEpoch_` still matches the epoch recorded when it was chosen, so a swapped unit never receives another unit's backup. A setting counts as restored if some command in its plan entries has a value in the backup, and the user has not picked an item for it since. For that I track "chosen since" separately from `chosen_`: MarkChosen appends to a list that the restore call empties. I prefer this to translating backup values into items because translation is exactly what loses the odd values.

For each restored setting, every command is rewritten with the backup's value when the backup has one, and otherwise with the unit's own value, so a command the backup lacks stays as the unit has it. A setting is counted as changed when the unit never reported that command or when `ChangesUnitValue` says the value differs. Restored settings must not end up in `kept`, or the kept pass would overwrite them with the unit's values. So I add them to the `chosen` list handed to `KeptSettings`. The restored and changed lists then go into `params::TApplyState` for `CountChangedSettings`. That struct and its counting logic live elsewhere and still need a look so they actually use the two new fields.

On a saved reply, restored settings must not be filled from their items. Instead I rebuild, for each restored plan entry, the reply a read-back would have given (`params::ReadBackReply`), parse it with `ReadCurrentReply`, and push it through the same display switch that ReadCurrentParameters uses. That means pulling the switch out into a separate method and calling it from both places. This runs after the acknowledged commands are stored, so `unitValues_` already holds the restored values. I assume a write command's reply never maps to the InitParams show op, which would reset `unitValues_`; that is probably true but worth confirming.

The restore has to be dropped at the right moments: when a new parameter read-back starts, on CLEAR together with `restored_`, and after a save succeeds. A refused save keeps it so the user can retry. I also want a dry run that returns PlanApply's plan, so a front end or test can see the exact commands and values before sending anything.

A test should plug a simulated unit holding unusual values, take its unit values as the backup, change every setting and apply, then restore and apply again. It should check four things: the simulator's stored set equals what it held originally; `Changed()` equals the settings whose backup values differ from the changed unit; every counted setting appears in the last run's written list; and both `UnitValues()` and every box's shown, current and raw value match the original read-back.